Every sync rewrites all the playlists on the device, even when the library has not changed since the last run and nobody has touched the playlist files. That wastes time on large devices. The tag cache file should also remember the playlists written last time: a digest of the catalogue they were built from and the stamps of the playlist files. A later run can then tell that they are still current and keep them. Old or damaged files must still be refused as a whole, and a file that is read must still write back to exactly the same bytes.

Right now the cache file holds a version, the code page, the device identity, the records and then a trailer made of a count and an FNV-1a checksum. ReadTagCacheFile checks the checksum, checks the owner, reads records until the bytes run out or the count is reached and then compares the count, which gives back a plain vector of CachedTags. Nothing about playlists survives between runs, so the write of the device index has nothing to compare against and always writes them again. To skip that work, I need to persist what was written: the catalogue digest plus one stamp for each playlist file.

I'll place this block right after the owner and before the records. The record loop reads until AtEnd, so any data after the records would get in its way, and data before them is simple to read. Putting it inside the checksummed region means damage to it is caught just like damage anywhere else. A separate file is an option, but then I would have a second thing to keep in step with the device identity and the checksum, and a second way for the two to disagree. Keeping everything in one file means it is either accepted or refused as a whole.

A run may have no playlist state to store, for example when playlists were cancelled or only partly written. So the block begins with a one-byte flag: 0 for absent, 1 for present, followed by an 8-byte digest and the stamps. Any other flag value has to be refused rather than treated as present. The fuzzer requires that every accepted input writes back byte for byte, and a stray 2 would come back out as a 1. The stamps use the same size and nanosecond encoding as the record stamps. I'll factor WriteStamp and ReadStamp out of Add and ReadRecord so both share one encoding. While I'm in AppendNumber, I'll fill a small local buffer and append it in one go instead of adding one character at a time. That only works for widths up to eight bytes, and every width used is within that.

The reader now returns a TagCacheContent holding both the files and the optional playlists. The writer needs a place to keep them, set through SetPlaylists. Every caller of ReadTagCacheFile has to change: the tag cache store, the fuzzer, which now also passes the playlists back to the writer before comparing, and the tests. The layout changes, so older cache files shouldn't be read as if they had the new format. Whether kTagCacheFormatVersion gets bumped still needs a look. If it doesn't, an old file will probably just fail on the flag or on the record checks, which is a refusal and not a misread.

One edge case is the files reserve. It still divides the whole byte size by kSmallestRecord, which only overestimates slightly now that a header block comes first, so it stays harmless. A present block that is cut short is caught by the reader's failure state and by the AtEnd and count checks that follow.

The tests should check that records and playlists both read back as written, and that a file written with no playlists reads back with none. The refusal test needs the first record's offset shifted by the flag, the digest and the stamps, which comes to five stamps of sixteen bytes each for the sample. It should also have a new case that sets the flag to 2 and expects the file to be refused.